An animation set can be given a Gob array that is shorter than the Gob indices its placements refer to. This happens with a damaged pack, or when a set is paired with the wrong Gob set. Nothing catches it when the Gobs are handed over. The failure only comes later, when painting reaches past the end of the array. The set should refuse such an array at the moment it is given one, by any route, and the error should say which Gob is placed and how many exist. A null array should still be accepted.

Today `readTables` decodes the placements into `placed` through `readPackedPlacements`, but it never looks at which Gobs those placements reference. `setGobs` just stores whatever array it gets. `withGobs` copies the tables and attaches the new array. Neither one compares the array's length with the placements, so a short array only shows up when a frame is painted. That point is far from where the bad pairing happened.

I'll track the highest Gob index while reading the tables. After the packed placements are read, I take the maximum of each placement's unsigned top bits (shifted right by 22) and keep it in `highestGob`. Computing it once at load is better than scanning the placements on every hand-over. A shared check then runs in both `setGobs` and `withGobs`. If the array is non-null and `highestGob >= length`, it throws an IOException with the text "Damaged animation set: it places Gob N of M". A null array passes, because a set without Gobs is allowed and simply has no pictures. Copies made by `withGobs` must carry `highestGob` over. Otherwise a later `setGobs` on the copy would check against a default value. The rejected array must also never be stored, so the check runs before the assignment.

Callers need to change too. The manager's `readAnimSet` should take the Gobs and call `setGobs` inside its try block, so a refusal counts as unreadable. On a catch it must reset the set to null, since the set was already assigned before the throw. The tests should cover both routes, a shorter array and an empty one, that the old array survives a refused `setGobs`, and that null is still taken.